Restyling a layer with content keys does not work today. Changing a layer's brush id, switching it to a brush part or an anim, or changing its anim frame is always refused with a wrong-usage error. Such a restyle should draw the layer anew, exactly as the matching display command would draw that object. The layer should keep its name, transparency, tint and place in the stack. Bad requests should report the usual errors and leave the old layer untouched. Anim frame changes, including those made by move queues, should respect the anim's frame count.

Right now `ApplyStyle` hands any content change to `RedrawContent`, which is a stub that returns `kErrWrongUsage`. So every restyle touching `id`, `type`, `frame` or the part keys fails. The rest of the pipeline already exists: `ApplyStyle` handles transforms, anchors, clips and the look, and `ReadType` validates the type bit. What is missing is the step that puts a different object into an existing layer.

I want to do this by reusing `DrawLayerByType` with `kDrawReplace`, passing the layer's position from `GetLayerIndex` and the style's source record. I could instead free the layer and rebuild it through the display commands, then copy its name and look back. That would duplicate the layer-creation logic, and it makes keeping the stack position awkward. A replace draw keeps the layer's place in the stack and makes a new layer in place of the old one. `DrawLayerByType` works from the layer itself, so I set `old->type` and `old->object` to the style's type and id before the call. If the call fails, I restore both, so the old layer stays exactly as it was. If it succeeds but produces nothing, meaning no drawer exists for that type, I also put the type and object back instead of leaving a half-changed record. A hidden layer must stay hidden, so I pass `kDrawHidden` when `old->hidden` is set. A position below 1 becomes `kErrLayerOutOfRange`.

Two side effects need handling. First, the source offsets: switching from a part to a whole brush, or to an anim from anything else, must not carry over `sourceX` and `sourceY` from the previous part. So `ReadType` zeroes them when the type actually changes to `BRUSH` or `ANIM`. Second, a new object can have a different size, and a non-identity transform was rendered for the old size. So in `ApplyStyle` I treat a content change on a transformed layer as needing `RenderMatrix` again, even when no transform key changed. For example, a rotated layer that gets another brush must be re-rendered.

Frame handling follows the anim's frame count. Per the cases I plan to test, frame 0 from frame 3 wraps to 1, and frame 0 from frame 1 gives 2. Frame -1 from frame 2 gives 3, which is probably "the last frame". Frame 4, frame -2 and infinity fail with error 1094, and the shown frame does not change. Turning a brush layer into an anim without an id must fail with error 1014. With an id and a frame, the part keys should vanish from the report. Move queues use the same rules: a next-frame move changes the frame in place, and an inserted anim frame out of range gives 1094. Those queue paths live elsewhere and still need a look to confirm they go through the same check.

The tests compare pixels against the real display commands rather than hard-coded images. After each restyle I grab the screen, free the layers, redraw with `DisplayBrush`, `DisplayBrushPart` or `DisplayAnimFrame`, and expect identical output. Error cases check the error text and that the id still reads 1. They also check that the layer count stays at 2 and the screen still matches the reference. A rotated restyle with a new id should report the new id and rotation.

One more test pins down identity. I name the layer, tint it and give it transparency, swap it to the bottom, then restyle it by name to the smaller brush 3. It must keep its name, tint, transparency and position. The pixels brush 2 showed outside brush 3 must disappear.